The CLI tests build their MP3 files, temporary folders and file reads with their own helpers, apart from the ones the engine tests already use for the same work. That leaves two ways to make frame runs and ID3v1 tags, and they can drift apart, so a CLI test and an engine test can mean different bytes by the same words. The `info` tests should build their files and folders with the engine tests' shared helpers. Every expected exit code, output and error text should stay exactly as it is now, so `vivizu-cli info` is held to the same behaviour.

The `info` tests include `Mp3Image.h` and use the folder class and byte builders from the CLI runner. `TTempDir` makes a folder with `mkdtemp`, and its `Path(name)` and `Write(name, bytes)` take plain strings. `Frames(first, count)` makes a run of frames, and `Id3v1Tag` makes a tag from its fields. `ReadFile` gives a file back as a string. The engine tests already have their own set of these helpers, built on `Bytes`. Keeping two sets of MP3 builders is the real problem, and I want the CLI tests to use the engine set through `tests/engine/Mp3Bytes.h`.

I could wrap the engine builders inside `clitest` so the old names keep working, but that just keeps a second layer alive. So `CliRunner.h` includes the engine header, and the tests add `using namespace vivizu::test`. They then use `TempDir`, `dir / name`, `Frames(H44, count, start)` and `ReadAll` directly. The engine side has no builder that fills an ID3v1.1 tag from all its fields, so I add one there next to `Id3v1`. It starts with "TAG", then the title, artist and album at 30 bytes each, the year at 4 and the comment at 30, each cut or zero-padded. A track above 0 takes bytes 125 and 126, and the genre is the last byte. That is exactly what the JSON and code-page tests need.

The argument order is the trap here. The old call was `Frames(first, count)`, and the new one puts the header first, then the count, then where the run starts. So `Frames(0, 10)` becomes `Frames(H44, 10, 0)`, and I have to swap the two numbers at every call site, not just add `H44` in front. Files that are not audio need bytes too, since `Write` now takes `Bytes`. I add a small `Text` helper in `CliRunner.h` for `"plain text\n"`.

The unreadable-file test asks for a folder path with `dir / ""`. I need to check that this still names the folder itself, probably with a trailing separator as `Path("")` gave. That way `info` still fails with "Is a directory" and exit code 3. The code-page test writes raw Windows-1251 bytes into the title. The new builder copies text byte for byte with no conversion, so that still works. `RunCli` also used `TTempDir` and `ReadFile` for its captured output, so it moves to `TempDir` and `ReadAll` and copies the bytes back into `Out` and `Err`. The `cut` tests change the same way. `Mp3Image.h` can probably go once nothing includes it.

The tests should check what they checked before, with the same expected strings. The JSON text keeps its escaped quotes, backslash and tab. The title reads as Cyrillic under `ru_RU.UTF-8` and as Latin-1 under `de_DE.UTF-8`. A text file gives exit code 1 with `FileSize: 11`, and missing files and folders give exit code 3 with the system's message. If those outputs stay identical, the new builders produce the same bytes as the old ones.